Query dialogs currently reach back to their list window through a stored lookup, such as a lambda returning a global list pointer. When the query runs, they push the sums into that window themselves. The sales-detail dialog also overrides its query button just to re-apply the list's cost rule. The wanted outcome is for dialogs to report what they found and leave it to the list to react. That would remove the coupling and the special-case override.

Today TQueryDialog keeps a std::function<TListWindow*()> and, in BitBtn1Click, opens the rows and calls showResult on whatever window that function returns. Each subclass has to pass the lookup through its constructor. TSalesLineQuery forwards it, and TFcxxs1 passes a lambda returning Fxsfx1. TFcxxs1 also overrides BitBtn1Click only to call Fxsfx1->applyCostRule() afterwards. The debt and repayment dialogs even swap the lookup at click time. So the dialogs depend on list headers and on global list pointers that might be null.

I want the base dialog to emit a queried signal carrying the sums and then close, and I want lists to connect to it. A new openQuery helper in the query-dialog header wraps showDialog and connects queried to the list's showResult. Here, TSalesLineQuery drops the list parameter and no longer needs the SalesDetail include. TFcxxs1 loses its override, and TFxsfx1::SB77Click instead connects queried to applyCostRule through the setup callback of openQuery. One alternative is to keep a virtual hook on the dialog, but that still ties the dialog to a specific list. A signal fits Qt and lets each opener decide what to do.

applyCostRule now runs as a separate connection after showResult, which matches the old order as long as connections fire in the order they were made. A test should check that a query from TFxsfx1 updates the status bar and then re-applies the cost rule.